When the launcher's installation folder is itself a mount point, self-update cannot work, because an update replaces the whole folder and a mount point can be neither renamed nor replaced. Today the launcher still downloads the package and only fails later, which wastes the download and leaves the user with an unhelpful failure. The install request should be refused at the start with a clear message saying the folder is a mount point. Nothing should be fetched, no events should be emitted and the launcher should not quit.

UpdaterPlugin::install already checks some things before it touches the network. It rejects an unusable key setting, and it refuses when the parent folder is not writable, returning "the running launcher cannot update itself: … is not writable". After that it validates the package address and starts the download. Nothing checks whether launcher->install_dir is a mount root. When it is, the final folder swap fails only after the whole package has been fetched and checked. I will add a check right after the writability test that calls the new is_mount_point helper and returns "the running launcher cannot update itself: <install_dir> is a mount point, and an update replaces the whole folder". Failing early matches the existing refusals and costs the user no bandwidth.

The test needs a real mount point over install_dir_. The package tests already mount tmpfs by hand in ScarceSpace, and that code is being moved into a shared TestMount::tmpfs in test_mounts.h. I will use that helper here and skip the test when mounting is not permitted, reporting mount.reason().

The test mounts tmpfs, writes an install-info into the mounted folder, clears the host and serves the package. It then offers the release and calls download_and_install. The test must pin down the exact error text and must show that no request for "/package.run" reaches the host, so the refusal really comes before the download. It also checks that no events were emitted, no quit codes were recorded, and the temp root is left empty.